TRegistry can list an open key's sub-key and value names only into a std::vector<String>. Callers that work with string lists such as TStrings have to copy the names over by hand. They want to fill a TStrings directly, with the list cleared first, and passing nullptr should do nothing.

Today GetKeyNames and GetValueNames take a std::vector<String>& and give back an empty vector when no key is open. I want TStrings* overloads that reuse those vector versions, so the enumeration logic stays in one place, and then copy the result into the list. Both overloads need the same copy step, so I put it in a small helper in an anonymous namespace. The helper returns early on nullptr. Otherwise it calls Clear and then Add for each name, wrapped in BeginUpdate/EndUpdate so listeners see a single change. The header has to include the Strings header and declare both overloads, with a comment saying the list is cleared first and nullptr does nothing.

One edge case: the vector overloads may throw. In that case I fetch the names before touching the list, so an exception leaves the caller's list untouched. Tests should check three things: a pre-filled list is replaced rather than appended to, no open key gives an empty list, and nullptr is accepted quietly.